When a user points at the plot area or moves the probe over it, nothing says where they are or which curve they are looking at. Once several partial sums are drawn on top of each other, they are hard to tell apart. The plot area should read out the point under the pointer, as x (also as a multiple of π) and y, and name the curves that pass through that pixel or right beside it, newest first and each only once. Before any scale is set, it should show a hint instead. Undo and redo must bring back a readout that matches what is drawn.

Today the image surface keeps only a list of curve descriptions, m_descriptions, one Phrase per describeCurve since the last Cls. saveState copies that list into the saved state, and restoreState puts it back. That is enough to list the curves, but not to say which curve a given pixel belongs to. Telling a curve by its colour is not enough either, because curves overlap and may share a colour. So the surface has to remember, for each noted curve, exactly which pixels its points set.

My plan is to route PSet and PSetMany through a new setPoint that sets the pixel and also marks it in m_marks. m_marks is a bitmap with one bit per pixel down each column, 64 to a word, and it stays empty while nothing has been marked. describeCurve then freezes the marks into an immutable CurvePixels held by shared_ptr, pairs it with the description as a DrawnCurve, and clears the marks. Because the pixels are shared and never change, saving a state copies only pointers. The state's byte count still charges each curve's pixels in full, so that the figure stays fixed for as long as the state lives, which the history's accounting needs. Points set since the last note belong to no curve yet, so they are not saved. Cls drops both the curves and the marks. curveDescriptions now builds its list from the curves and returns it by value, so its callers probably need a look. A new curves() accessor feeds the readout. The readout's wording needs translation entries next to the curve wordings.

Tests should pin down several readings. A pixel on a curve names that curve. A pixel one row beside a curve still names it, but two rows away names nothing. A blank area at the origin reads 0.00. Three curves drawn on the same row are listed newest first, with a repeated description shown only once. A negative scale, where the axes run the other way, reads the mirrored column correctly.